The HSPO broker thread should start the same way the HMI runner thread does: set-up reports the waker, then the loop runs. An exception thrown during the broker's set-up should raise its `panicked` flag like one thrown during its run, not escape the thread. This file's description of the broker entry needs to match.

This file's header describes each thread that goes through the shared worker start. For the HSPO broker, it currently describes set_up as the set-up half of a single runtime function, with BrokerLoop::run as run. Only run() catches and sets `panicked`. An exception out of set_up escapes and is logged by spawn_named, like any escaping exception. Now I am splitting broker_runtime into two parts: one that opens the poller, the bound UDP socket and the waker, and a thread object that owns the address, the registrations and the stop flag. start_worker then takes that object as a unique_ptr, as the HMI Runner already is.

Both set_up and run will catch, so an exception anywhere only raises `panicked`, which destroy_broker reports. I have to state the edge plainly. When set-up ends by an exception, it leaves no "HSPO broker thread exited with error" record. Either start failure still surfaces as BrokerNotInitialized. A test should pin these down: a throwing set-up sets `panicked` and writes no failure record, and a failed open closes what was made and gives BrokerNotInitialized.